On the Rates tab the offers grid is a keyboard trap. Tab and Shift+Tab step through it cell by cell, so getting from the currency boxes to the Exchange button takes many keystrokes. Enter on an offer does nothing, even though a double-click opens that offer's page. When the grid has focus, only one cell shows a focus frame, so it is hard to see which offer is current. The grid should be left in a single Tab or Shift+Tab step in either direction. Enter or Return on a current row should open that offer, just as a double-click does. One focus frame should outline the whole current row, and it should show only while the grid has focus.

Today TDBGridRates is a plain QTableView with the default tab key navigation, so Tab moves from cell to cell and focus only leaves the grid at the last cell. The keyPressEvent override handles one special key first. Everything else falls through to QTableView, which treats Return as an edit or activate key that the form never acts on. The mouse path already works: mouseDoubleClickEvent emits DblClick, and the form probably opens the offer's page from that. What the keyboard lacks is an equivalent. Turning off setTabKeyNavigation hands Tab and Backtab back to the focus chain, and the form's setTabOrder list then decides where focus goes next.

For Enter I intercept Key_Return and Key_Enter in keyPressEvent, but only when CurrentRowNumber() is greater than 0, so an empty grid or one with no current row still passes the key on. When that holds I accept the event and emit a new ReturnPressed signal. I could reuse DblClick, but its meaning is documented as a mouse action on a row, so a separate signal keeps the two apart. The form has to connect ReturnPressed to the same handler that opens the page. The keypad Enter arrives as Key_Enter with KeypadModifier, and the key check covers it.

For the focus frame, the style draws a frame around the current cell by default, which reads as "this cell is selected". I want a single frame around the row. A small QStyledItemDelegate that clears State_HasFocus before painting takes away the per-cell frame. Then paintEvent runs the base paint and draws PE_FrameFocusRect over the united visualRects of every visible column in the current row, clipped to the viewport. Hidden columns such as EID have to be skipped, or the rectangle would include space that is not shown. I put the rectangle in a public CurrentRowFrame() so a test can measure it. It returns an empty QRect when the grid lacks focus or has no valid current index, and paintEvent draws nothing in that case.

Repainting needs care. The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport. It also depends on the current row, so CurrentRowMoved, which now only refreshes the indicator header, must update the viewport as well. Otherwise a stale frame stays behind on the old row.

Tests should cover several things. A full Tab walk from the first edit should pass through the grid in one step and reach Exchange, and Backtab from Exchange should go to the grid and then to ComboBoxDst. Return and keypad Enter should each open the current offer's page. The frame's top should equal the current row's viewport position, and its width should equal the header length minus the hidden EID column, within a pixel for the grid line. The frame should be empty once focus moves elsewhere.